When a looping sound is stopped while the mixer's command queue is full, the stop is dropped and the loop keeps playing forever, and the stream never ends. A stop should always reach the audio thread, however far behind it is on plays.

Today Stop pushes a Command of kind Stop into the same single-producer ring that carries plays. If Push fails because the audio thread lags and the queue is full, Stop returns false. The voice's slot is not marked stopping. If the caller does not retry, a looping voice never ends. Plays can reasonably fail when the queue is full, but a lost stop is worse. I'd rather not make the queue bigger, because that only moves the limit.

My plan is to take stops out of the queue. I'll give each voice an atomic that holds the generation to stop. The main thread stores slot.generation into it with release ordering and marks the slot stopping. Command then only ever means a play, so its Kind enum goes away. The audio thread drains the plays first and then checks each voice. If the voice is active and its stop request matches its generation, it starts the tail, goes inactive and reports finished. Checking after the plays means a stop that arrives before its own play is still applied. Comparing generations means an old request cannot stop a newer play. The constructor must zero the new array. A test should fill the queue with plays, stop a loop, and check that Mix eventually returns false.